A simulated-disc spec that gives both a track count and a list of track lengths quietly ignores the count whenever the lengths are present. So "tracks=5" with three lengths builds a three-track disc and says nothing. A mismatch like that is almost always a typo in the spec. It should be rejected with a clear error naming both numbers, not played as if it were fine.

Today SimulatedDisc::parse keeps a `tracks` value that defaults to 8 and a `lengths` vector. At the end it sets trackLengths to the lengths when any are given. Only when none are given does it fall back to `tracks` copies of `length`. That means a user-supplied `tracks` is dropped without a word once lengths exist. I cannot simply compare `tracks` against lengths.size(), though. The default of 8 would then reject every spec that lists lengths without a count. So I need to know whether the count was actually written, and I'll track that with a flag set only after the range check passes.

The new check runs after all items are read, so the order of keys in the spec doesn't matter. It fails only when the count was given, lengths is non-empty, and the two sizes differ. A matching count still passes. A count given without lengths still works as before. The error goes through the existing fail path and says "tracks=N does not match the M lengths given". A test should cover a mismatch in both key orders, a matching count, lengths alone, and tracks alone.